When a part's header block is ended directly by a boundary line, with no blank line and no body, the collapser only treats it as an empty part if the part is a plain leaf. If the part declares itself a multipart or an enclosed message, it is left alone and its reading is not followed at all. Such parts should be handled the same way: a multipart that is closed as soon as it opens, or an empty enclosed message. That keeps hostile or truncated structures consistent with the simple case.

Today `EndWithoutContent` first reads the block's type with `BlockType`. It then returns false when the type starts with "multipart/" or `IsEnclosedMessage` holds. Only the remaining types clear `m_candidate` and get collapsed through `CollapseBlock(m_partBegin, at, true)`. The excluded kinds fall through to code that never follows them, so a multipart or message/rfc822 header cut off by a boundary goes unprocessed. I want the function to bail out only when no block type can be read. For every other type, it should clear the candidate flag, collapse the block as content-less, and return true. The comment has to say what that means for the two special kinds: the multipart is closed at once and the enclosed message is empty.

Opening a multipart pushes the multipart's position into `m_index` under its boundary, the boundary into `m_multiparts` and a digest flag into `m_digests`. It also refuses boundaries ending in '-' or a blank, which deep_parts' reading of boundary lines cannot tell apart. All of that sits inline in the normal header-end path. I am moving it into its own `OpenMultipart(type)` rather than copying it, so that the tail check and the three parallel stacks cannot drift apart. The existing path keeps its behaviour: with no boundary it goes on, and with a bad tail it returns false. Whether the boundary-ended path should also open the multipart before it is closed is probably a question for the caller of `EndWithoutContent`, and that still needs a look.

The hostile-structure tests should cover a multipart header with a boundary parameter followed by another field and no body, and likewise an enclosed message/rfc822 header. Both must be parsed without tripping.